The public probe and decode entry points of the imaging layer let a std::bad_alloc escape. A decoder library, or a container inside a reader, may throw it when a picture's decoding wants more memory than the process can get. Today that exception runs out of probe, decode, decodeInto and their in-memory and file-bytes variants into the caller, which expects a Result or Status. Every one of these calls should instead answer an allocation failure as an ordinary error saying memory ran short, naming the file when there is one. Then one oversized or hostile image cannot take down a caller that only checks results.

Today every public entry point here returns a Result<ProbeInfo>, a Result<Picture> or a Status, and the callers are written around that. Ordinary failures already come back as values: a file that won't open, empty data, a damaged image. A failed allocation does not. If libtiff's path, a QImage, a QByteArray copy or a std::vector inside one of the readers throws std::bad_alloc, nothing in probe, probeMemory, probeFileBytes, decode, decodeInto, decodeMemory, decodeFileBytesInto or decodeFileBytes catches it. The exception leaves the layer that promised to report errors as values. The TIFF reader is being reworked to stay within a memory budget, but a budget is a limit and not a guarantee, and the other readers have no such guard at all.

The cause is simply that no boundary turns the exception into an error. I could put try blocks around each reader call, but there are many call sites and some allocate before any reader runs. decodeMemory copies the data into a QByteArray for the QBuffer, and decodeInto copies into the target through copyWhole. The cleanest boundary is the public function itself. A function-try-block on each of the eight entry points catches whatever the body throws, including from the constructors of locals, without indenting the bodies or touching their logic.

For the message I want one helper, noMemory, built on the existing noMemoryText(). With an empty path it returns a bare Error. With a path it goes through aboutFile, so the message names the file the same way other per-file errors do. The path-less entry points, probeMemory and decodeMemory, call it with no argument. The others pass the path. Defaulting the parameter keeps both kinds of call short. A comment above the helper should say why these functions catch: a reader's failure to allocate is answered as memory that is not there, never as an exception.

I catch only std::bad_alloc, not everything. Other exceptions would point to a bug, and swallowing them would hide it. There is also nesting to think about. probeFileBytes calls probeMemory, and decodeFileBytes calls decodeMemory. The inner call now returns a path-less no-memory error, and the outer one wraps it through aboutFile, so the file name is still added. The outer catch only fires for allocations made in the outer body itself. For decodeInto and decodeFileBytesInto, the target QImage may be left partly assigned if the failure comes during copyWhole. I'm not changing that; the Status tells the caller not to trust it. The file needs <new> for std::bad_alloc.

Building the error itself allocates a QString, and that could throw again under real exhaustion. In practice the failing allocation is a large one, a picture buffer or a library block, so there is room left for a short message. I accept that risk rather than keeping a preallocated string.

A test should make a reader's allocation fail, for example a TIFF whose dimensions pass the checks but whose buffer cannot be had, or a hook that throws bad_alloc. It should assert that each public call returns not-ok with the no-memory text and, for the file variants, the path in the message. A test probably also needs to confirm that nothing propagates through the file-bytes wrappers.